Pressing CHARGE (the button or Enter) journals the displayed bill at once. A repeated Enter or click meant for the bill just charged can charge the next bill that appears, and a tender short of the amount due is charged without question. CHARGE should ignore a bill the operator has not yet acted on, and should ask before charging a short tender.

Today the engine's onEnter, on DefaultButton::Charge, calls panel.chargeBill() directly. The headless "charge" command and the widget's CHARGE button do the same. chargeBill only journals and removes the displayed bill. It does not check whether the operator has touched that bill since it came up, and it does not compare the tender with the amount due. After one bill is charged the next one takes its place, so a second keypress charges it too. The panel is gaining onChargePressed, which does nothing until chargeReady_ is set by the operator acting on the bill. When the tender is short it asks for confirmation and only then calls chargeBill. So every operator-facing caller should switch to onChargePressed.

I keep chargeBill as the underlying work rather than adding the guard inside it. Other paths may call chargeBill directly and should probably not face the prompt, though that still needs a look. The confirmation needs a pages::OperatorPrompts, so BillPanelContext gains a prompts reference. In the engine's constructor the panel's context is built with the existing guarded object in that new slot, since it is already passed for the price prompt and receipt printer. I should check that it really implements OperatorPrompts.

Tests should cover four things. A CHARGE press right after a bill appears does nothing and returns false. A press after selecting or opening the bill charges it. A short tender asks the operator, and charges only when confirmed. Enter on the charge button follows the same path as the click.